The service test sources are formatted by hand and it shows. Some calls are split across more lines than they need, like the enciphered login request and the `wrong`/`feedback` `signedDes` calls. Others, in the shared helpers and robustness tables, run past the column limit the rest of the project keeps to. Every later edit to these tests therefore picks up unrelated whitespace churn, and reviewers have to sort layout noise from real changes. I want all the service test files to match the project's automatic formatting exactly. Test behaviour must stay the same.

The tests do what they should. The problem is only layout. In this file the `signedDes("login", ...)` call in `EncipheredLoginInstallsCookieAndCarriesData` is spread over four lines with its initializer list broken apart, even though it fits more compactly. The `wrong` and `feedback` replies are broken after the `=` although each fits on one line. The `service.request` call in `RefusalCodeFromCommandLineAndCleanStop` is wrapped at a different point than the formatter would choose. The sibling test files have the opposite problem: lines run too long in `desTime`, `signedJson`, `RawCall`'s constructor, `replyCode`, and the robustness `shapes` table.

I would rather run the formatter over every service test source than rewrap lines by hand. Fixing only the lines I happen to notice would leave the files drifting again, and the next person to format them would produce a large unrelated change anyway. A single pass also makes the output reproducible. Aggregate tables such as the `operationsOnOwnData` entries and the `Case` vectors come out one element per line once they overflow. That looks worse in places, but it is consistent, and I accept it.

One spot needs checking by eye, because the formatter splits a string literal in `chunkedHead`. Adjacent literals concatenate, so the request head must still read exactly as before, with "Transfer-Encoding: chunked" intact. I also need to make sure no comment alignment in `RawCall` changes meaning, and that no designated initializer or default argument moves. I am not adding tests. The existing suite passing unchanged is the evidence that nothing semantic moved. Running the formatter in check mode afterwards should report no differences.